Search today ranks memories only by shared words, scaled by salience. A question phrased differently from a stored memory finds nothing useful, and a memory that shares one common word can outrank a close paraphrase. When a question vector is available, search should also rank by meaning. Stores without vectors should rank exactly as they do now, and a weak word match should never be inflated to a full score.

The ranking header now defines the score as a BM25-style relevance times a salience factor in [1, 1 + kSalienceWeight). I want to blend in the cosine between the memory's vector and the question's. The word relevance has no fixed scale, so I can't average it with a cosine directly. Normalising each list by its best hit is the obvious shortcut. But then a question whose words barely match anything would promote its best weak match to 1. Instead I divide by an ideal value: the relevance of a memory that holds each query word once at the mean length. That is the idf sum times saturated_frequency(1,1,1) times coverage(n,n). It puts the words on an absolute scale, about 1 when every word is present. Meaning is max(0, cosine), and the two are combined with a fixed words share of 0.5. Salience still applies on top.

Edge cases: a memory without a vector gets its word score alone. Dividing by a common positive ideal keeps the word order intact. A NaN or negative cosine counts as zero. A non-positive or NaN ideal makes the words count for nothing. The search code needs a closeness per candidate and the vector store hookup. Tests should pin the ideal for a known idf set and the fusion table, including NaN, negative cosine and zero ideal. They should also check that a paraphrase with no shared word outranks a stray common word.